The code style across the project is inconsistent and narrower than we want. Function and test bodies open their brace on a separate line while classes, structs and inline members attach it. Long expressions are also wrapped at a narrow width, which splits short calls and assertions over several lines. I want the sources, headers and tests brought to one consistent layout: attached braces everywhere and a wider line limit. Running the formatter should then leave the tree untouched, and future diffs should show only real edits. Behaviour must not change at all.

Right now this test file puts the opening brace of every free function and every TEST body on its own line: MakeEngine, Result, Spectrum, and each DeconvParameters, DeconvSolve, DeconvSchedule, DeconvState and DeconvQuality test. Inside the same tests, local structs such as Case open their brace on the same line, so one file already mixes two conventions. Expressions are wrapped well before they need to be. The summed Reserved1 to Reserved6 calls in the EXPECT_EQ run over three lines, the range-for over two Case initialisers breaks inside its braces, and the EXPECT_NEAR in the normal-equations test pushes its tolerance onto its own line.

The need is consistency plus a wider limit. The other sources and headers have the same split: constructors end in a brace block on separate lines, and declarations such as InitCommon, Create and Resample2 wrap early. An inline member like Inside in the image header already uses attached braces. Reformatting everything in one pass gets rid of that mixture, and the formatter stops fighting hand edits.

I am making this a purely mechanical reformat of whole files, not piecemeal touch-ups. Keeping separate-line braces only for functions, which the current code seems to follow, would keep the asymmetry I want to remove. Attached braces for every construct is the simpler rule. I leave test logic, names and comments exactly as they are. Only whitespace and line breaks change.

A few edge cases need care. Bodies that now fit on one line collapse. Result and Spectrum become one-liners, the empty constructor body in the engine becomes a trailing {}, and a guarded memset joins its if. Lines that still exceed the wider limit must wrap sensibly. The range-for loops over two initialisers now break after the colon and keep both elements together. The EXPECT_NEAR keeps its streamed "element" message on a continuation line. The trailing comments on the FFT header's first four member fields realign to one less space. None of this changes tokens, but I will check that macro arguments like those in TEST and EXPECT_* come through unchanged. I will also confirm that no comment text gets reflowed into something misleading.

Other code has to follow in the same pass. That means the engine implementation, the FFT wrapper header, the image header and the spectrum-count tests, and probably every remaining source file. Otherwise the formatter's check would flag whatever is left. Doing all files together keeps any later blame noise to a single change.

For verification, the existing tests are the pin. They should compile and pass unchanged, including the sanitizer build that SettingUpAgainResizesTheEngine relies on to catch leaks. Since no test asserts anything about layout, the other check worth making is that the formatter in dry-run mode reports no differences afterwards. A second formatting run should also produce nothing. That shows the chosen settings are stable on this code.